When the first-order totals are built from room files, a column text that a data file cannot give back, such as the replacement character left by an undecodable byte in a damaged room file or a double quote, is carried into the table as is. Every later save of the second-order table then fails. Such texts should show the way they will be stored, and the user should be told which rooms and parts they came from.

Right now Syukei1_Make copies the item's texts (KmkName, SmkName, Tekiyo, Biko, Tani, Code, the three Tanka values, Konkyo) into each column unchanged. A U+FFFD left by a byte CP932 could not decode, a bare double quote, or a character such as 〜 that CP932 gives back as its fullwidth twin all reach the second-order table. There they either cannot be written or read back differently. Rejecting the room or dropping the column would lose quantities. So instead, for each column, I check every text field with core::textStorable and replace any field that fails with core::storableText. When a column had to be changed, I record every (room, part) its values come from into a new t.unstorable list. I sort that list and remove duplicates so the screen can name each room and part once, in order. The screen then shows a message like "部屋002 壁". Its test, along with the PosName and combo list loaders, should also keep only what a save gives back. That still needs checking.

The test should build two rooms, 9 and 3, with the same item, plus an unrelated row in room 7. Then it pins down three things. The shown name is the stored form: ？ for U+FFFD, ＂ for a quote, ～ for 〜. The unstorable list is exactly {(3,1),(9,1)}, sorted, with no duplicates. A clean name such as 床タイル leaves the list empty.